Opening a store file in the marked format can take hours when the file is damaged in a particular way. If the damage holds record marks every few bytes, and each one claims a record that runs to the end of the file, the reader checks every claim separately over the whole rest of the file. Reading should stay fast no matter how many false claims a damaged file holds. Every claim must still be checked against its CRC, and the intact records before and after the damage must still be read.

Right now ParseMarked walks the file position by position. Wherever it finds kRecordMark, it calls ReadRecord, which checks that the header's lengths fit the file. It then runs Crc32 over the whole stretch from the mark to the record's end and compares that with the stored CRC. Each check costs time in proportion to how long the record claims to be. If damage plants a mark every 16 bytes, and each mark claims a record up to the end of the file, the total work grows with the square of the file size. On a file of a few megabytes that means hours. The problem is the per-claim rescan, not the resync logic, so I keep the walk and make each check cheap.

CRC-32 is linear. Zlib's crc32_combine depends on the same fact: crc(a..b) equals crc(0..b) xor crc(0..a) multiplied by x^(8(b-a)) modulo the polynomial. If I know the prefix CRC at every candidate's mark and at every candidate's end, each check becomes one shift and one xor. I add MultiplyModPolynomial in the same reflected bit order as the existing table. A constexpr table holds x^(8·j·256^i) for each byte position of a size_t, so a shift by any length takes at most one product per byte of the length. CrcBetween combines the two prefix CRCs and the length.

To get the prefix CRCs in one pass, I split ReadRecord in two. RecordEnd only checks that the lengths fit and reports where the CRC starts. StoreRecord decodes the name, type and data. FindMarkedRecords collects every mark from `at` whose header fits. Marks come out in file order, but ends do not, so I sort indices by end. Then I merge the two walks, feeding a running CRC forward with Crc32 and a seed. A mark at or before an end is taken first, and every end lies past its own mark, so the position only moves forward and every byte goes through Crc32 once. Crc32 has to accept a running value for this to work, and that needs a look. I could cache one prefix CRC per byte of the file instead, but that costs four bytes of memory per byte of file. Keeping only the positions that candidates name is much smaller.

ParseMarked then keeps an iterator into the candidates and advances it past marks behind `at`. It accepts a record only when a candidate sits exactly at `at` and the combined CRC matches the stored one. Marks whose header does not fit never become candidates, so they fall through to the bad-record path just as they did when ReadRecord failed. A candidate that overlaps an accepted record gets skipped, because the iterator only moves forward. ParseUnmarked has nothing to resynchronise on and stops at the first bad record, so its work is already linear. It keeps a direct Crc32 over each record, now through RecordEnd and StoreRecord.

Some details need care. An end that coincides with a later mark gives the same prefix CRC in either order, so the merge's <= rather than < is a free choice. A length of zero in some byte position can skip that byte's multiplication. The sort indices are uint32_t, which is plenty for any file with fewer than four billion marks. I need to include algorithm and numeric for the sort and iota. The table is built at compile time, which probably makes the build a little slower, but it costs nothing at run time.

The test should build a file with one intact record and then a few megabytes of false claims, one mark every 16 bytes. Each claim points up to just before the file's final 4 bytes, filler fills the rest of the damaged stretch, and a second intact record ends the file. Both records' CRCs should come from zlib, so the test does not depend on our own CRC code. The test should expect BeginSnapshot to report the damage by returning 2, as the test file does, and should confirm that both values still read back. If it finishes in a normal test timeout, the single pass holds.